When the session D-Bus has already been found not to answer, checking whether a session service is reachable still sets up a bus connection before reporting the failure. It should fail at once with "the session D-Bus does not answer" and never touch that bus.

Today session_service_reachable first obtains a QDBusConnection from session_bus() and only then asks session_bus_given_up(). The given-up check only compares DBUS_SESSION_BUS_ADDRESS with the unanswering marker, so it is cheap. Obtaining the connection is probably not cheap. It likely tries to connect to whatever address is set, and that is the very bus we have already decided not to wait for. So I move the given-up check ahead of session_bus() and leave a short comment saying the bus is not even connected to in that case. The failure text and the later isConnected and lastError handling stay the same.

I also drop the program_facts.h include here. It sits alongside the other files, which now rely on session_bus_address() instead of reading the environment themselves. I still need to confirm that nothing else in this file uses that header. A test should set the given-up marker and check two things: the call returns the "does not answer" failure, and session_bus() is never reached.